Opening a legacy .xls workbook already runs freexl in a forked child, because the library is not hardened against damaged files. That protection has gaps. A file that makes the reader hang blocks the program forever. The same fork-and-pipe code would have to be copied for the Access parameter-file reader, which is just as fragile. What is wanted is one shared way to run an untrusted parser in a child with limits on time and output size. The xls opener should then report damaged, oversized, hanging and unstartable cases as clear messages, never a crash or a hang.

OpenXls currently does its own isolation. It creates a pipe with pipe2 and O_CLOEXEC, forks, and the child runs ReadXlsRecords and writes the result down the pipe, exiting with status 2 on a failed write. The parent reads in 64 KiB chunks. Once the accumulated input passes 256 MiB it sends SIGKILL and later reports kTooLarge. It then waits in waitpid and treats any abnormal exit as "xls workbook unreadable". Nothing bounds the time, so a child stuck in a loop inside freexl leaves the parent blocked in read forever. The MdbReader for Access files needs the same protection, and duplicating this block there would be the wrong move.

I'm moving the mechanism into kit::RunInChild. It takes the work as a callable returning a string, plus a kit::ChildLimits, and returns a kit::ChildResult. OpenXls then only maps outcomes. Ok continues. TooLarge gives kTooLarge. NoChild gives "cannot start the xls reader". TimedOut and Failed both give "xls workbook unreadable", since to the user a hung reader is just an unreadable file. I pass default limits here. I need to check that the defaults in childrun keep a size cap at least as strict as the old 256 MiB check and also set a time limit, or this caller gains nothing on hangs. The includes for signal.h and sys/wait.h go away. fcntl.h and unistd.h are still included in this file, so I should check whether anything else still needs them. The existing check that the stream ends with 'E' stays as the final guard for "not an xls workbook".

Tests should cover a well-formed file still opening, and the helper's own limits. A child that sleeps past the limit should give TimedOut, oversize output should give TooLarge, and a crashing child should give Failed, each mapped to the right message here.